A menu command chosen while a frame is paused (a question awaiting its answer, a program being waited for, or the events' own pause) is still reported as taken by that frame's events. It should not be. Only the pause from the menu being open should be allowed, since that pause ends before the command arrives.

Right now FrameTakesCommand first checks the window hooks. It returns true if any hook other than RtfObjectScrollHook is present. If none is, it returns whatever EventsTakeMenuCommand says for the id, and it never looks at s->pauseCount. So a frame that is paused still says its events take the command. The command then counts as acting even though paused events cannot respond. I can't just require pauseCount to be zero, because opening the menu itself pauses the frame when app.run.menuPausedFrame is set. That pause lifts before the command is delivered, yet it may still be counted when this check runs.

So I allow one pause when menuPausedFrame is set and none otherwise. Only then do I ask EventsTakeMenuCommand. The hook check stays ahead of this, so a non-scroll hook still takes the command regardless of pause. Tests should cover four cases. With the menu pause alone, the command passes through to the events. With the menu pause plus one more pause, it is refused. With a single pause and no menu pause, it is refused. An unpaused frame behaves as before.